AudioUnitPlayer's output() goes back to null when stop() runs. A thread that holds the player can then find the output gone under it. The stream player also publishes its audio player before preparing it, so other threads can see a player with no output. The output should stay readable for as long as the player lives. A stopped player should never start again, and other threads should only ever be handed prepared players.

Right now stop() stops the output and then resets output_. From then on output() returns nullptr, and because output_ is also the "not prepared" marker, stop() and startAUGraph() both depend on that. Any caller still holding a shared_ptr to the player can have the output pointer vanish between two reads. QVEPlayer::didSetAudioFormatDescription makes this worse: it swaps the new player into audioPlayer_ and calls prepareWithFormat afterwards, so another thread can get the player before its output exists.

I'll keep output_ for the player's lifetime and add a separate stopped_ flag, guarded by feedMutex_ like the other state. stop() sets it and returns early on a second call. startAUGraph() refuses to run once the player is stopped, so a stopped output can't be restarted. Clearing the pointer under a lock instead would not help a caller that has already read it. In the stream player I'll prepare before publishing. If a stop has already run, I won't publish the new player and will just stop it.

The AAC test should check four things after stop: output() is still the same object, it is not running, startAUGraph() fails, and a second stop() still returns 0. A threaded stream-player test should confirm that no thread ever sees a handed-out player without an output.